The coupled line pass builds its start modes from the Edwards-Teng start values (betas, alphas and MAD-X's coupling matrix R) with its own private code. Other features now need exactly the same construction: the initial-conditions panel should accept a 4 x 4 beam matrix and store the Edwards-Teng values and emittances of its modes, and the optics matcher should evaluate coupled quantities. If each keeps its own copy of the formulas, they can drift apart. One shared definition of the start modes is wanted, with the coupled pass behaving exactly as it does today.

Today `startModes` does everything inline. It refuses when either start beta is not positive, with "select valid betatron functions!". It then computes det R from `run.r11`..`run.r22` and refuses when `!(1 + detR > 0)`, with the message about det R <= -1. Otherwise it takes g = 1 / sqrt(1 + det R) and uses `planeVector` to form u = (sqrt(beta), (i - alpha) / sqrt(beta)). From that it builds mode 1 as (g u1, -g R u1) and mode 2 as (g R^+ u2, g u2), where R^+ = [[r22, -r12], [-r21, r11]]. All of this, including the long comment deriving the 2i normalisation, sits in an anonymous namespace, so nothing else can use it.

The panel's beam-matrix conversion needs the inverse direction: from a beam matrix to Edwards-Teng values and two emittances. A test for it builds a beam matrix from chosen Edwards-Teng values and expects them back to about 1e-9. That round trip only means something if the forward construction is the same one the pass uses. The matcher's coupled functions also need modes from the same start values. So I am moving the construction into a shared CoupledStart unit. It takes an `EdwardsTeng` value with betas, alphas and r11..r22, and returns an optional pair of four-component modes. It returns nothing when the modes do not exist. The derivation comment goes with it.

In this file, `startModes` keeps its beta check and both refusal strings unchanged. It fills an `EdwardsTeng` from `RunSettings`, calls the shared function, and maps an empty result to the det R refusal. The two returned modes are copied into `ModeStart`. That copy assumes each returned mode has exactly four complex components in (x, px, y, py) order and the same v^H S v = 2i normalisation. I need to confirm both, because `sample` reads the invariants Im(conj(x) px) and Im(conj(y) py) directly from those components. I'm also renaming `ModeVector` to `PassMode`, probably so it does not clash with, or get confused with, the mode type the shared header brings in. It remains only the pass's local carrier for the modes it transports with `carried`.

I considered keeping the pass's copy and writing a second one for the panel, since it would be the smallest edit here. I rejected it because duplication is exactly what lets the panel and the pass disagree, with no test to catch it. I also considered passing `RunSettings` straight to the shared function. I rejected that because the panel and matcher work from values that are not `RunSettings`, so a small plain struct is the cleaner interface.

On edge cases, the old test was written as a negation so that a NaN in R also refuses. The shared function must keep that form and not use a plain `1 + detR <= 0`, or NaN start values would slip through. Keeping the beta check in the pass, before the call, preserves which message a user sees when both checks would fail. Whether the shared function also rejects non-positive betas still needs a look. If it does, it stays harmless here, because the pass's own beta check runs first.

For tests, the existing coupled-pass results should come out unchanged, which shows the shared construction matches the old inline one. A start with det R <= -1 must still give the same refusal text. The panel test pins the round trip: Edwards-Teng values to beam matrix and back, including the mode-2 emittance. It also pins the refusal of a matrix that is not positive definite, with nothing stored.